When an export run is killed partway through and the next run undoes it from the journal, the table and the daily files are restored. The sales ledger is not. Any lines the dead run had already appended stay in it, so a report over the ledger counts sales whose table was rolled back, and a rerun can add them a second time. An undone run should leave the ledger exactly as it found it. A finished run should keep its lines. Journals from runs that kept no ledger must still recover as before and leave the ledger alone.

The run journal today stores the phase, the table, whether it is new or existing, the header bytes, and the daily sequence. `RunJournal::undo` calls `restore_table` on the stored entry and then removes the journal. Nothing in it knows about the sales ledger, which the run appends to between begin and commit. After a kill in the appending phase, recovery puts the table back, but the ledger keeps the orphaned lines. The cause is simple: the journal records no ledger state, so there is nothing to roll back to.

The fix is to note the ledger's length in the journal and, on undo, cut the ledger back to that length. Appends only ever grow the file, so a byte length is enough. I would rather not record the lines themselves or try to match them up later. I take the length in `write`, and only when no entry is held yet, that is, on the first write as the run begins. Later writes, such as mark_committed, keep the same note because they start from the current entry. If I read the length on every write, committing would record a length that already includes the run's lines. So `write` now takes the entry by value and fills in `ledger_size` itself. The constructor gains an optional ledger path, where empty means none, so existing callers are unchanged. A `ledger_size_before` accessor exposes the noted length to the caller.

On disk the note is one trailing line, "ledger N", after the optional sequence lines. I put it last so that older journals still parse. The parser accepts it only when it is exactly the final line and the number parses cleanly. Otherwise it refuses the journal: a bare "ledger ", a non-number, a negative, or trailing junk. Undo cuts the ledger only when the entry carries a size and a ledger path was given. A journal without the note leaves the ledger untouched. The size-reading and truncation helpers in the ledger code still need checking, in particular how they treat a missing ledger file.

Tests should cover three things. First, a run begun with a ledger reports the length it found, and its journal holds the "ledger N" line. Second, recovery of an appending run restores the ledger to its earlier bytes, while a committed run's lines survive. Third, an old-format journal leaves the ledger alone. A parse round-trip should also cover the damaged forms.